Cleaning a fetched quote page of tabs, carriage returns and line feeds always builds a second copy of the page, even when the caller no longer needs the original. On multi-megabyte pages that is wasted memory and time. A caller that is done with its page should be able to have it cleaned where it stands, while callers that keep their page still get a clean copy and an untouched original.

Today CleanQuotePage takes a const QString& and returns a fresh string, so a page always exists twice while it is cleaned. That includes the page MainWindow::retrieveQuotes cleans and then immediately replaces, where it passes page.text() and overwrites page with the result. I will make the parameter a QString taken by value. A caller that moves its page in hands over the sole reference, and the cleaner can compact it in its own buffer. A caller that passes an lvalue gets a shared copy, and detaching on write keeps its original intact. This is simpler than adding a second, in-place overload. The compaction has to be in-place-safe: every write must land at or before the position already read.

QuotePage exposes only a const text(), so I will add takeText(), which moves the text out and leaves the page empty. retrieveQuotes can then hand its page over. The benchmark parse functions should also take their pages by value and move them in. Tests should compare against a plain removal on random texts of many lengths, with sparse and dense removals and characters close to the removed ones. They should check both the lvalue path, including that the caller's string is left unchanged, and a detached, moved-in string.